The command-line arsenal report (ballview --arsenal FILE.csv) can only read CSV files whose headers it already knows. A device export with other column names, units in mph or inches, or horizontal break measured from the pitcher's side cannot be reported without a display. Users should be able to name the columns on the command line with --columns, including units and the hb side, and get clear errors when the mapping is wrong. When no mapping is given, the command line should use the one already chosen in the window.

Today arsenalCommand takes only the path, the pairs flag and the language, so an unknown header leaves it with nothing usable. Only the window can fix that: ArsenalLoader asks through ColumnMapDialog and keeps the answer in QSettings under a SHA-1 of the header. That key is private to the loader, so the command line cannot reach the remembered map. I am moving the lookup and the saving into shared helpers, rememberedColumns and rememberColumns. I am also giving arsenalCommand a ColumnSources argument that holds the --columns text and a remembered lookup. The entry point sets the organization and application names so it reads the same settings the window uses. It also strips --columns and its value before checking that exactly one file remains.

The test uses an empty remembered lookup so that it never touches real settings. It needs to pin down the conversions. A speed of 90 mph must print as 144.84, an ivb of 16 in as 40.64, and an hb of 8 in measured from the pitcher's side as -20.32, so the sign flip is tested along with the unit. Each failure must return status 1 with its own message on standard error: mixed units across the breaks, a speed unit other than km/h, mph or m/s, a header that is not in the file, and a missing required role among type, speed, ivb and hb.